Moving many items to the Trash in one clean-up is slower than it needs to be. For every single item the freedesktop Trash reads the whole mount table again and opens the home Trash with its "files" and "info" folders from scratch. On a system with many mounts, or a clean-up of thousands of files, this work repeats for nothing.

The wanted behaviour is that a run of moves reads the mount table again only when the mounts have really changed. A home Trash that was swapped or removed in the meantime must still be noticed.

Today the default mount lookup of `FreedesktopPapierkorb` is `MountpunktAusTabelle`. It calls `Mounts::Aktuelle()`, which reads and parses the whole table on every call, so every item reads the table again. The home Trash is probably reopened for every item as well. `Versuchen` takes the Trash folder and a flag to create it, so opening and creating "files" and "info" likely happens inside each attempt. None of this state lives in the object, and so nothing can be reused between items.

For the mount table I don't want a time-based cache, because it would give a stale answer right after a mount. The kernel signals changes to /proc/self/mountinfo through poll with POLLPRI. I'll add a small `Mounts::Wache` that keeps the file open and asks with a zero-timeout poll whether it changed. It reads again only when the answer is yes. It must also read again whenever it cannot promise anything: the open failed, the poll failed, or it reported POLLERR or POLLNVAL. It counts its readings, and `MountTabellenLesungen()` exposes that count so a test can see it. I'll split the matching into `MountpunktIn`, which works on a table already read, so the cached table and `MountpunktAusTabelle` share one code path. While I'm there, the parser should keep the mount id from the first field. When statx gives a mount id, a direct id match on a mount that holds the path answers at once. Id 0 is skipped, and the existing longest-first device walk stays as the fallback.

For the home Trash, I'll keep it and its two folders open, together with their device and inode at opening time. Before each move, `HeimKorbGilt` compares each of the three paths, looked up again, with the stored identity. If any differs or is gone, the kept descriptors are dropped and `HeimKorbOeffnen` opens them again, creating missing folders. `Ablegen` then works straight on the two open folders. The mount point of the home Trash is also remembered, tagged with the table reading it came from, so it is recomputed only after a new reading.

All of this goes into a private `Merker`, held by a `unique_ptr`. Because `Merker` is incomplete in the header, the destructor must be defined out of line. A mutex makes moves run one at a time, since they now share this state. The default mount lookup becomes a lambda over `merker_->Tabelle`. That is only valid inside a move, after the table has been brought up to date. A caller-supplied `Mountpunkt` still replaces it. The slow test helpers probably move into a shared test header, so the clean-up tests can use them too.

Tests should pin down three things. First, moving many items reads the table only once when nothing changes. Second, a real mount change between moves causes a new reading. Third, replacing or removing the home Trash folder between two moves still puts the next item, with its info file, into the folder that the path now names.